In dq5ctl, the load command and the eq-file reader each repeat the same steps: read a parameter file, then run the full load check on it in a scratch store before going on. Put that sequence in one place so both commands check a file the same way and report failures the same way, and so later changes to the check cannot drift between them.

Today CmdLoad and ReadParamFile each call ReadBytes, turn a failure into FileFailure(path, r), then build a scratch ParameterStore and a LineBuffer and run LoadFileBytes with the file kind, again returning FileFailure on error. The two copies are the same apart from a block scope in CmdLoad. I am putting the sequence into one helper in the I/O file next to ReadBytes and WriteBytes. It takes the path, the kind and the byte buffer to fill, and returns ExitOk or the exit code from FileFailure. An int fits both callers better than a FileResult, because each of them already returns FileFailure's code directly. A FileResult would only make each caller repeat the path-and-report step.

The scratch store and line buffer stay local to the helper, so the check still leaves the caller's state untouched. The bytes come back filled in, so ReadParamFile can still pass them on to DecodeFileBytes. The ctl_io header needs the declaration, and my file needs the parameter_store include. A test should check that a damaged file fails both load and eq with the same message and exit code as before, and that a load sends nothing to the processor when its file is bad.